Now that windows are kept inside the screen's usable area, the window tests in this fixture depend on whatever screen the test machine has. On a small or headless display, windows get moved or shortened, so results vary by machine. Every test here should see one roomy, fixed screen, and later tests should see the real screen again.

Today SetUp saves WideScreen and the debugging flag, turns debugging on, clears the DebugLog and builds the "Household" window. TearDown puts those values back and checks that ui.unexpected is empty. None of this pins the screen. Placement now measures the available area through RoomOf, FitToScreen runs after a wide-mode switch, and PlaceWindow is used for the start and preference windows. So on a cramped test display, a window could be pushed or made shorter, and what the tests see about its place would then depend on the host.

I'll call StandInScreen in SetUp before makeWindow, giving 1920×1080 for both rectangles. I take these to be the full geometry and the available area, with no panel, so every window fits at its designed spot, wide mode included. TearDown passes an empty value so later tests go back to the real screen. This follows what the Coinhrbr fixtures do, with the old SetScreenSizeForLayout replaced. I set it once per fixture rather than in each test, since every test here opens windows. The tests should keep expecting the designed positions and no unexpected UI.